Dropping a picture file from a file manager onto the editor window does nothing today; people expect it to open just as the Open button would, including the usual question before unsaved work is thrown away. Typing or pasting a full path into the Open chooser (after "/" or Ctrl+L) and pressing Return should also open that picture, not leave the dialog sitting there. Both are common ways to get a picture in quickly. Cancelling the unsaved-work question must leave the current picture untouched.

Right now the only way in is the Open button. It runs a file chooser that starts in the last folder and offers a picture filter plus "All files". Loading a picture over unsaved work already asks first, as OpeningAnotherPictureAsksBeforeDiscardingUnsavedWork checks, and a Cancel there keeps editor.full_image_file where it was. As far as I can tell, the main window is not set up as a drop target for files. I also need to check whether the chooser dialog treats Return in its location entry as the accept response. If it has no default response, Return in that entry may do nothing, and the dialog stays open.

For drops, I'll make main_window a destination for text/uri-list and handle drag-data-received. From the URI list I'll take the first entry that converts to a local filename. Then I'll send it through the same open path the button uses, so the unsaved-work question and the loading code are shared, not copied. The handler should always finish the drag, with success only when a file was actually taken. The question is modal, so I'd rather not run it inside the drag signal itself. I'll finish the drag and defer the open to an idle callback holding the path. That way the source application isn't left waiting while the user decides.

For the chooser, the likely fix is to give the dialog an accept default response, if it doesn't already have one. Then activating the location entry answers the dialog, and the existing code reads the filename as usual. I'd rather not hook the entry directly. It is internal to the chooser, and the dialog's default response is the intended mechanism.

Edge cases: a list with several URIs, where I take the first usable one; non-file URIs or ones that fail to convert, which I ignore without error; trailing "\r\n" separators; and a drop while a question is already showing, which the idle path should not stack. Cancel must leave the current picture and the unsaved state exactly as they were.

The tests need to pin both paths. For the drop, I'll build a GtkSelectionData holding a one-line uri-list and emit drag-data-received on main_window. Its context uses GDK_DRAG_PROTO_NONE, so finishing the drag talks to no other client. The first drop is answered with Cancel: the question must have been asked and full_image_file must still be the first picture. The second drop is answered with Accept: the dropped file becomes full_image_file and full_width is 120. Because the question may come from an idle, the test pumps until it is asked, rather than expecting it synchronously.

For the typed path, a timeout keeps looking for the visible file chooser until it is realized and focused. It then finds the inner widget that has a "location-popup" signal and emits it with the full path. On the next tick it presses Return. A deadline cancels the dialog so a regression fails quickly instead of hanging. The test then expects no timeout and the typed picture loaded. The timeout source is destroyed afterwards, so it cannot leak into later tests.